The message window that shows a data line does not reliably show all of it. A line of the longest length a data file holds, 511 characters, can run past the bottom of the text area or off its right edge, so the user cannot read the end of the entry. The whole line should be visible once wrapped, whatever mix of wide and narrow words it contains. The existing test checks only the last character's horizontal position, so it misses these failures. It needs to cover them.

The current test builds a line from a short mixed prefix, 300 'w' characters and " end". It then checks only that the last character's x coordinate lies left of the display's right edge. That leaves a lot unchecked. Nothing looks at vertical overflow, and nothing looks at characters in the middle. A single huge word does not resemble a real entry made of many words of different widths. The window code had a fixed height of 240, so a full-length line of ordinary words could wrap past the bottom. It also set the text size after giving the display its buffer, so the wrapping was probably computed with stale font metrics. The window code is being changed to set the font first and size the window to the measured wrapped height, between a minimum and a maximum. The test has to pin down that result.

I shorten the long word to 60 'w' characters and pad the line to exactly 511. The padding uses " Wm" and " iw", chosen by line.size() modulo 7, which mixes wide and narrow words, and a resize fixes the length. Then I walk every position. position_to_xy must succeed, x must stay below the right edge minus 8 pixels, and y must stay above the bottom. The 8-pixel margin catches a glyph that starts just inside the edge but is clipped.

Spaces are skipped, because a space at a wrap point may legitimately sit at the edge. Each bad position gets its own failure with its coordinates, so a regression shows where the wrapping breaks. A final count checks that there are none at all.